The mdscale golden test only checks that each file in the golden folder was produced and matches byte for byte. A run that writes extra, unexpected files still passes. It also never stops regenerating a golden file the run no longer makes. The test should fail on stray output, and golden updates should drop stale copies, so the golden set reflects exactly what the run makes.

Today the test copies the .qmb into a fresh folder and runs it. It then walks Golden / stem and, for each golden file, asserts the file exists in the folder before comparing it through qmbtest::ExpectSameAsGolden. That ASSERT stops the test when a file is missing, even with MORVA_UPDATE_GOLDEN set, so a golden copy of a file the run stopped making can never be cleaned up by updating. Nothing looks in the other direction either: files the run makes that have no golden copy go unnoticed.

I'll move the existence check into ExpectSameAsGolden. It reports a one-sided mismatch, and in update mode it removes the stale golden copy. For extras, I take a snapshot of the folder's file names before the run with FileNames. Afterwards, ExpectOnlyGoldenFilesMade flags every new name other than stdout.txt that has no golden copy. The general golden test gets the same treatment. A test should pin down both a missing output and an unexpected one.